At window scales like 1.25 and 1.5, the animated displays on a page look softer than the rest of the page. Every line in their fields is slightly blurred compared with painting the page whole. The frames should land exactly on the page's pixels at these fractional scales, so a window-scaled page looks the same as one drawn directly. There should be a test that holds this in place.

At present, DisplayLayers::beginFrame takes the display bounds, expands them by 3 units and uses the smallest integer rectangle containing that as the frame's area. It then sizes the kept image at ceil(area × physical scale). At 1.25 or 1.5, an arbitrary integer unit edge like 13 maps to a fractional pixel. When the frame is drawn back onto the page through the scaled context, it is resampled between pixels, which smears every line. Nudging the image offset or turning off interpolation would only hide this. The clean fix is to choose an area whose edges map to whole pixels. I widen it outward to multiples of the smallest step (up to 8) where step × scale is an integer: every fourth unit at 1.25, every second at 1.5. For negative coordinates I floor toward minus infinity rather than truncating. If no step fits, the area stays as it is. The area now has to be computed after scale is known, and only on the layered path.

The test paints a body page at 1.25 and 1.5 into an image scaled from 1180×720. The first paint builds the kept images. The second, window paint is compared with a direct paint under LayerImage::ScopedDirectPainting. No more than 1/200 of the pixels may differ by more than three levels.